The command-line tests for `archive server-init` and `archive sync` check the printed line only loosely. They test a prefix such as "Синхронизация с сервером admin@" and a suffix ending in "/<database>: отправлено N, получено M". The part that names the server is never compared. If the way the server is shown changed or went wrong, these tests would still pass. Each test should pin the whole line exactly, together with the exit status, so the output the user sees is fully fixed. The file's opening comment should also be made shorter and clearer.

Today the server-init case asserts the status separately. It then checks that the output starts with "Общий архив создан на сервере admin@" and ends with " (версия 2)\n". The three sync runs check a suffix built from "/" + db_ and the counts, and the first also checks a prefix of "Синхронизация с сервером admin@". Between the user name and the database there is a stretch of text that nobody compares. That stretch is exactly how the command describes the server it talked to. It is the part most likely to drift when URL parsing or formatting changes.

I want to build the expected text from the cluster fixture's own rendering of a database, cluster_->Name(db). That gives one source for "what the server is called" instead of a literal "admin@" plus a path fragment. For server-init I keep the new database's name in a variable, so I can pass it to both Url and Name. I still need to check that Name renders exactly what the command prints; if it does not, every exact comparison fails at once. For the first sync run and for server-init, I compare std::make_pair(status, out) against the expected pair. One assertion then reports both values on failure, and for the sync run I stream r.err alongside. The same pairing is appearing in the other CLI tests, so this keeps the style consistent.

The environment case matters most here. LOGWICK_SERVER is pointed at cluster_->Url("nowhere") while --server carries url_. With an exact line naming db_, the test now pins that the printed server is the one from the option, not the one from the environment. The old suffix check did half of that. The third run relies on the environment alone, and the same exact line shows that the environment's server is the one used. For these two later runs I compare r.out exactly and print r.err on failure. I leave the "уже создан (версия 2)" check for the second server-init as a substring, because its full wording is not what this test is about.

A test should pin the full first line of each command, the counts 4/0, 2/3 and 0/2 across the three syncs, and status 0 where it is checked. The progress line "Отправка на сервер, чтений: 4\n" stays a substring check on stderr. The header comment shrinks to what the file covers: what the commands print, where the server comes from, and their statuses. The exchange itself stays in tests/sync.